When a device disappears while a pass-through command is in flight, the caller gets the same "device did not answer" status as when the command never went out. Callers need to tell these cases apart, because in the first one the command may already have reached the drive.

Today the passThrough callback in DeviceCalls returns only 1 or 0. When the Linux backend's AwaitAnswer fails after the command has been written, it marks the device lost and returns 0. MapPassThroughResult then reports HASTAT_SEL_TO, which looks identical to a refused or missing device. That is misleading, since the command was sent and may have had an effect. I want a third return value for passThrough, a constant of 2 documented beside the callback. It should map to its own host adapter status, 0x13 (bus free), which says the device went away during the command. I prefer this to a separate flag in PassThroughRequest because the result is already an int and the mapping stays in one place.

Every caller that treats the result as a boolean has to change. Both MapPassThroughResult and AnswerFromPassThrough must compare against 1 exactly, otherwise a lost command would look carried out and copy data. Tests should pin that 0 still gives SEL_TO, that the new value gives BUS_FREE with SS_ERR and no sense, and that a held command ending with its device reports BUS_FREE.